The remote settings loader has two gaps. Its nesting check counts `<` and `</` as plain text, so nesting hidden behind comments or quoted `/>` in attribute values gets past the limit and reaches the recursive parser. A document cut off inside a multi-byte UTF-8 character, after an XML declaration, makes the parser read past the end of the text. Nesting should be measured as the parser sees it, and a truncated character should read zeros, not whatever follows in memory.

`NestingWithin` scans for `<`. It raises the depth for anything not followed by `/`, `?` or `!`, lowers it for `</`, and lowers it again when the first `>` after an opening tag has a `/` before it. That is not how TinyXML reads markup. A comment full of `</` drives the count down, so 300 real `<a>` levels after it look shallow. An attribute value containing `/>` cancels the element whose tag holds it. The layout code already has `XmlNestingDepth`, which skips comments, quoted values and CDATA, and has its own test. I will reuse it here instead of patching the scanner. The limit becomes a `std::size_t` to match its result, and a document is rejected only when the depth exceeds 200. A test with 198 wrappers around AuthInfo and AuthIP should therefore still be applied.

The second gap comes from the parser's UTF-8 mode, which the declaration turns on. In that mode it steps over a whole character by its lead byte, so a lead byte at the end of the text moves it past the terminator. Rejecting such texts would break the rule that broken XML keeps what was read. Instead I will hand the parser a copy with trailing zero bytes, through a shared `XmlParserText` helper, so the overrun lands on zeros. Tests should cover the comment and quoted cases, the at-limit case, and texts cut after a lead byte. In those last cases the value read so far is kept, and the cut character comes through as U+FFFD.